The repaint_sheets tool starts the graphics library and works on that library's bitmap and palette types, although it only reads a sheet, reorders its colours and writes PNG files in memory. It should run without starting the library and produce the same output files.

Today main calls start_library() and declares a PALETTE before load_image_file, and the helpers reordered and rgba take a BITMAP*. Nothing here needs a display or the library's drawing. The sheet is loaded, its png_colours are shifted, and the pixels go out through libspng. The image header no longer pulls in allegro.h or declares start_library. It now takes its 8-bit image and 6-bit palette types from image.h, and decode_pcx, encode_pcx and write_pcx are typed on those. So this file has to follow.

I will not keep the library by including library.h, as the remap tool does. That tool still needs the library, but this one only reads the image, so switching the two helpers' parameters and the palette declaration to the plain types is enough. The palette stays at 6 bits a channel, and the per-pixel reads through w, h and line should keep the same meaning. A test should pin down that the reordered and RGBA outputs for a given sheet are byte for byte what they were before.